After a one-record patch is applied, the command line reports "1 records applied", which reads wrong. The summary should agree with its count ("1 record", "2 records"). Messages that name a patch format should use the right article too ("an IPS", "a BPS"). Two refusals are also not covered by tests. Checking an IPS patch against an image should fail with status 1 and say that an IPS patch does not say which image. Asking for info on a PPF file cut off inside its header should fail with status 1 and say that the patch ends inside its header. Neither run may change any file.

The CLI test already runs a table of invocations, each with its arguments, expected exit status and a phrase the output must contain. After each run it checks that the image and the swapped image are unchanged and that the directory holds the same number of files. The apply test compares the whole stdout line, and that line currently reads "game.z64: 1 records applied, 7 bytes written; …" for the APS fix and "ips.z64: 1 records applied, 2 bytes written" for the IPS one. So the summary builds its count as a bare number followed by a fixed plural noun, whatever the count is.

The fix belongs in the shared layer that the window and the command line both use to phrase outcomes, next to the existing message constants. I plan to add two small helpers there. One is a count-with-noun function that gives "1 record" or "2 records". The other is an article function for format names that gives "an APS", "a BPS", "a UPS", "an IPS" and "an xdelta (VCDIFF)". I could patch the one sprintf-style string in the apply summary, but the article problem shows up wherever a format is named, for example in "an IPS patch does not say which image". One place for both rules keeps the window and the CLI saying the same thing. The article must follow how the name is spoken, not its first letter alone, so I will fix the cases per format rather than test for a vowel. That explains "an xdelta" and "a UPS".

I also want the refusal paths pinned down. The table has "apply fix.ips game.z64" refused with status 1 and the IPS message. "check" on the same pair probably goes through the same validation, but nothing asserts that. I add it to the table with the same status and phrase. If check currently takes a different path and does not refuse, this entry will expose it and I will route it through the same question.

For "info", the table only covers patches that parse: fix.ips reporting "Records: 1" and block.ppf reporting its block check. A PPF whose file is just the three bytes "PPF" stops inside its header. Info should report that the same way check reports it for cut.aps, with "the patch ends inside its header" and status 1. Info should not crash or print a partial summary. I will write bad.ppf alongside the other fixtures.

Adding that fixture raises the directory's file count, so both places that assert the count move from 12 to 13. One is the per-row check inside the loop. The other is after the full check of fix.aps that exits with 2. That assertion exists to catch a command that leaves a stray file, so it has to count the new fixture and nothing more.

For the tests I will pin the exact apply output strings with "1 record applied" for both the APS and IPS cases, because comparing the full line catches any leftover plural. I will add the two table rows with their statuses and phrases, and the updated file counts. A plural case, "2 records", is worth covering where a multi-record patch is convenient. The helpers are simple enough that I may instead test them directly.